The lens state today behaves exactly like the viewing state, apart from its own type and cursor. While the lens is in use, the overview scene's scale can change. When the lens ends, the overview should return to the scale it had when the lens started. That way the lens leaves the overview as the user left it.

LensState only sets m_type and the cursor file and inherits everything else from ViewingState. It has no activate or deactivate of its own, so nothing records the overview's scale. I'll override both. On activate, I call the base first, then find the overview scene's ISDKScene through the shared windowScene("overview") and gui() helpers, read scale() and keep it. On deactivate, I call the base and then setScale with the kept value. The lookup logs at each missing link, the same way mainSceneLayer does for the main scene, so I put it in a small private helper.

The edge case is a failed read. Scale reading can fail, and the simulated scene now returns false when m_scaleUnreadable is set. If the read fails, deactivate must not write back a default or stale value, so a flag records whether this activation actually read the scale. Activate returns false when the scene or scale is missing. Tests should check that the scale is restored after the lens ends, that an unreadable scale is never written back, and that a failed setScale is logged.